Downloads can only be verified against their short checksum today. Updates now also come with a stronger check of each file's content, and a download has to pass that as well before it replaces the local copy. The bytes should be tested as they arrive, because archives are large and should not be read twice.

Right now `downloadFile` accepts a file when its running crc, built in `writeBody` and seeded by `hashFile` on a left-over staging file that gets taken up, matches `expectedChecksum`. A local copy that matches that checksum is taken as current and nothing is fetched. I want callers to pass in an abstract check with `restart`, `add` and `accepted`. The transfer feeds it the same bytes it already feeds the crc. A second pass with `hashFile`-style reading would cost another full read of a gigabyte archive. The parameter goes last and defaults to null, so existing callers keep their behaviour.

The edge cases are about keeping the check in step with the bytes. It has to restart wherever `startOver` resets size and crc, and once at the start of `receive`. A left-over staging file that gets taken up has to be read through the check once, computing the crc in the same read. If the crc matches but `accepted()` refuses, the staging file is discarded and false is returned without touching `localPath`. When a check is given, a local copy should not be trusted on its checksum alone. Tests should pin down the restart after a lost connection, a resumed left-over being counted exactly once, and a refusal leaving the old file in place.